Kessandor can only be played by one to five people at the keyboard, so someone playing alone has no opponent. We want the command line to be able to seat computer players after the people, from one to four of them, with a choice of how well they play: easy, normal or hard, with normal as the default. When computers are seated, fewer seats are left for people, and the prompts should say so. Bad values should be usage errors that name the argument, as they already are for --seed. The help text should list the new options.

Today the argument parser in main knows --seed, --help and --version, and anything else goes to unexpected(). A --seed with a missing or bad value returns a UsageError that quotes the value. Options holds help, version and an optional seed. After parsing, main calls Game::fixClock(options.seed) and then runMainLoop(), and the title menu asks for 1 to kMaxPlayers people. There is no way to ask for an opponent that isn't human, so I need a count and a level to get from the command line into the flow code that creates each game.

I'll follow the --seed pattern exactly. Options gets an optional computer count and an optional Level. -c and --computers each take the next argument, or the empty string if there is none, and parse it with a small parseComputers. It accepts only a single digit from '1' to '0' + kMaxPlayers - 1, so 0, 5, multi-digit values and empty input are all rejected. The error repeats the spelling the user typed, so "-c" and "--computers" each name themselves. --level uses levelNamed from ai/computer.h. Each option is accepted only while its optional is still empty, so a repeat falls through to unexpected() and is reported, just as a second --seed is. I'll keep the clock fixing as it is and call seatComputers once, right after it, passing the count (0 if absent) and the level cast to an int (normal if absent). That keeps main unaware of how games are built.

The flow module has to change too. seatComputers stores the count and level for the whole run. askPlayerCount caps people at kMaxPlayers minus the computers and prints that limit instead of a fixed 5. The game is built with people plus computers. askPlayerNames asks only the people for names, then names the computers with computerName, marks them with setComputer and sets the level. playGame gives a computer's turn to computerTurn and then calls endTurn. The turn header moves into showTurnHeader so computer turns can print the same line. An edge case: --level without -c is accepted and does nothing, which seems harmless. With -c 4 the prompt allows exactly one person.

The tests should check that the help text mentions --computers and --level. They should treat --computers 5, -c 0, a repeated -c, an unknown level and a repeated --level as usage errors that name the culprit. A valid combination such as -c 4 --level easy alongside --seed should run cleanly with exit status 0 and nothing on stderr.